Importing a model file into the in-memory scene keeps only what the panel shows, so saving it back quietly loses data. Shapes drop their geometry, groups drop their scale and any sheared matrix, and materials drop their original ambient, specular, emissive, shininess and two-sidedness. Lights lose their placement and cameras their lens. Relative map paths have no folder to resolve against. Large imports, with a million or more nodes, also cost too much memory per node and too much time adding names. A load-then-save round trip should be lossless, and big scenes should stay lean.

Today the scene holds one NodeData per node. Shapes, groups, lights and cameras live in std::deques of their own records. LightData and CameraData are plain aliases of the base-class values, and GroupData holds a position and an orientation but no scale. ShapeData has no geometry at all. MaterialData keeps its extra fields as a vector of strings and its maps as a std::optional. Rarely set values sit behind a local Lazy template that allocates only when written. Nothing records what an imported file held beyond the panel's own values, so a writer has nothing to write back. That is the cause of the loss.

I give each kind a small record for what the import brings, kept out of line because most nodes never have it. MaterialSource holds the file's own colours and the levels read from them, with -1 meaning the file had no such colour. Comparing a saved level against the level first read tells me whether the user changed it. GroupData gains a scale defaulting to one, and a Lazy SourceMatrix stored by rows, where all zeros means none. A matrix with shear cannot be rebuilt from position, orientation and scale, so it is written back unchanged as long as those three still produce it. LightData and CameraData become structs deriving from the value classes, each with a Lazy placement or lens. ShapeData gets an int32 mesh index into SceneContent::meshes, -1 for a shape drawn as its caption names. The meshes are shared_ptr to const, so snapshot copies share them and no one edits them after creation. State gains a folder, empty for a scene made in memory, so that relative map paths have a starting point.

For memory, Lazy and the packed string types move to a common compact header, probably beside Boxed and BlockVector, and this file uses them from there. ShapeSource stays as the value readers see. It is now produced by a SourceTexts accessor that packs the caption and detail, with a flag recording whether a caption exists, because an absent caption means the node's name. get() returns a copy, and I have to say so in its comment. MaterialData's fields become PackedStrings and its maps a Boxed. Lazy probably has no equality, so MaterialData's operator== is written by hand and compares source through get(). That keeps an unset source equal to one holding default values. The deques become BlockVector, which keeps the block-wise growth the existing comment asks for.

NameIndex currently keeps its indices and its 8-bit tags in two parallel vectors, so every probe touches two places in memory. I merge them into one Slot of index plus a 32-bit tag, which rules out more false matches before the node's name is ever read. Reserve lets a loader size the table once: it doubles from 16 until the table holds at least twice the count, and it never shrinks. Prefetch starts the load at hash & (size - 1), the same first slot that SlotOf probes. Insert's growth and Reserve both go through a shared Rehash.

The implementation file needs the Slot rewrite and the Tag widening. Readers, writers and the non-finite check in the random-user code should move to a key table that covers the new records, and that still needs a look.

A test should alter every key of every kind away from its default, write the scene, read it back and write it again, and expect identical output. Beyond that, it should check that a sheared matrix and the -1 levels survive a round trip, and that Reserve followed by many Inserts finds every name.